The tree.login figure in the window benchmark runs until login() returns, so it includes the driver's settling wait after the login completes. login() also returns true before the certificate tree has finished filling. Login should wait until the tree is shown, and the figure should stop when that moment is first seen.

Today login() types the PIN, runs AcLoginExecute and calls waitUntil (600000, 100) until LoginState is kLoggedIn and the service is idle. The tree widget tvCert is not checked, so login() can succeed while the tree is still filling. windowRounds then takes msSince(start) after login() returns. That probably includes waitUntil's settling period, which inflates the reported time. I'll add !CertTreeFilling(tvCert) to the condition. Inside the predicate I'll store a CLOCK_MONOTONIC nanosecond timestamp the first time the condition holds. I'll reset it to 0 whenever the condition is false, so a brief state that later flips back doesn't count. The stamp is exposed through a const accessor.

The caller computes (loggedInAtNs - start)/1e6. I still need to check that start is nanoseconds on CLOCK_MONOTONIC, or the arithmetic is wrong. On failure the stamp may be 0, but the caller exits before using it. A test should check that the tree is populated when login returns true, and that the reported login time is not negative.